A long parallel pass blocks the calling thread until the whole range is done. A cancel or a UI event therefore waits for the end of the pass. The pool's loops should stay responsive to the caller's yield hook, so that a cancel can stop a long pass partway through. A pipeline also needs a way to run its consumer on the caller while the workers run beside it.

Today parallelFor hands chunks to the workers and the calling thread, and rethrows the first chunk exception once everything finishes. The caller never looks at its yield hook while this happens. A long pass therefore cannot be interrupted, and the UI freezes until it ends. In the header I need to document that a caller with an active YieldPoint polls between its own chunks and while it waits. A serial run also has to be cut into bands so the hook still gets a chance to fire. Whatever the hook throws stops new chunks from being handed out and is rethrown after the chunks already under way finish. I am choosing polling over a separate cancel flag because the hook is already the way the rest of the code yields, and a cancel surfaces from it as an exception (WorkStopped elsewhere).

OrderedPipeline currently drives its workers through something that has them leave once no consumer is active. It wants the consumer on the calling thread and one worker routine on every worker. So I am adding runBeside and workersBeside. workersBeside reports false when the pool has no workers or the caller is already inside a pool loop, and in that case only onCaller runs. Loops nested in either side run serially. onCaller's exception takes priority, and a worker's exception is rethrown only when onCaller throws nothing.

Tests should cover these cases:
- a throwing hook stops the loop before its next chunk;
- a serial run is polled in bands;
- in runBeside, a caller exception is rethrown only after the workers are done;
- with no workers, only onCaller runs.